Reading photos from a connected player, or from the local touch stores, opens files by path without checking what they are. If a thumbnail store, the camera store or a full-resolution file turns out to be a FIFO, a device, a directory or a link leading off the player, the program can hang on open, read the wrong thing, or hand that path on for copying. Photo reads should accept only regular files, check each one as it is opened rather than beforehand, and keep failing quietly with no picture (or the usual error for the camera store).

Today each photo read starts from a path. `photoPlayerFile` asks the resolver to turn a colon name into a path under the player. `readPicture` then opens it with QFile, checks offset and size against `file.size()`, seeks and reads. The full-resolution branch of `ReadImageByIDAndMode` tests `QFileInfo(full).isFile()` and then passes the path on as `AFile`. `ReadImageFrom_120x120` opens the local camera store with QFile in the same way. So the question "is this a regular file" is either never asked or asked separately from the open. QFileInfo follows links, and opening a FIFO for reading can block forever.

The fix is to open once and then ask the open descriptor. The resolver gets an `openFile` that returns a descriptor. For local paths, the shared helper `openRegularFile` opens with O_NONBLOCK and O_NOCTTY and rejects anything that fstat does not call S_ISREG. `readPicture` then takes a descriptor instead of a path. It fstats for the size and fills the buffer with `pread` in a loop: EINTR is retried, and an error or early end gives an empty array. That way a file that shrinks between the size check and the read is handled as missing data. A small RAII holder closes the descriptor on every path out, including the TiPodError catch. I could have kept the QFile calls and only added an fstat check first. That still leaves a window between the check and the open, and QFile would open the FIFO before I ever got to look at it, so descriptors it is.

For the full-resolution copy I still have to hand back a path, because the caller copies by name. I let `openPhotoPlayerFile` fill in the path only when the open succeeded. The copy is offered only if that descriptor is valid. That check is only as good as the resolver's `openFile` rejecting links and non-regular files, so I need to confirm that inside `PlayerPathResolver`. `readTouchStore` now opens its store once before the walk rather than once per matching child. If that open fails, `readPicture` sees -1, returns empty, and the lambda stops as before.

`ReadImageFrom_120x120` loses its hand-written bounds check, because `readPicture` already rejects a negative offset or a slot past the end. The existing "Stream read error" throw on a short slot covers both cases. Its open error now comes from strerror. I take errno straight after the open fails, and use ENOENT when there is no path at all, so the message keeps its shape.

Alongside this, `forEachImageChild` now passes the child's end and `readPictureRecord` takes it, so a record cannot be read past its own child. Every lambda here needs the fourth parameter, and the change in PhotoRecords goes with it. The database loader elsewhere moves to descriptors too, with `readWholeFile(fd, name)`, so the whole photo path agrees.

Tests should cover the following. A FIFO placed where a thumbnail store or Pdst.ant is expected must return promptly with no picture, or with the open error for the camera store. A symlinked or missing full-resolution file must not be returned as `AFile`, and the code should fall through to thumbnails. An offset or size beyond the file must give an empty picture. An ID whose slot lies past the end of Pdst.ant must still throw "Stream read error". A directory in place of a store must also be refused.